When a project is loaded on the steps page, the step checkboxes show as ticked, but their value fields stay disabled, so the user cannot edit the loaded step values. A loaded project should leave each step's value field enabled exactly when its box is checked.

In the TFrame_steps constructor, each EStepValue field starts disabled and is enabled only through the toggled signal of its EStep checkbox. The project load, by the note I am adding, sets each box with its signals blocked and then sends clicked. Blocking means toggled never reaches the field, so the field keeps its old state. The only thing the field can hear is the clicked that comes afterwards. I cannot move the load off signal blocking from this page, because the blocking is probably there for a reason on the loading side.

I keep the toggled connection for normal use. I add a clicked connection whose lambda sets the field from box->isChecked(), not from the clicked argument, so it mirrors the real state however clicked is sent. The lambda uses value as its context object. Setting enabled twice on a real user click does no harm. A test should load a project with a mix of checked and unchecked steps and check that each field's enabled state matches its box.